Combo boxes on the character pages only work when their item template is a plain text field. When a combo's entries are rows, they get no text, choices that are not allowed are not drawn ash, and the display is not emptied when nothing matches. Filling a combo and reading the user's pick is also copied from page to page. Entries should show their text and ash state whether the template is a row or a text field. The pages should share one way of filling combos, reading the pick and refilling lists quietly.

Right now AddEntry sets text only if its clone casts to UITextControl, and SelectByData empties the display only the same way. The spell and school pages each cast an entry to UITextControl themselves to call SetFontVariant(1). So a template that is a Vel_UIItem row comes out blank and never goes ash. I'll put the row-or-field choice in one private helper for text: SetColumnText(0, …) for rows, SetText for fields. AddEntry and the display-clearing path both use it. I'll also add SetEntryVariant to this header so pages stop casting. It calls Vel_UIItem's SetFontVariant with the int16 value, or casts to uint16 for a text field. A null entry gets through both dynamic_casts and does nothing, so callers need no null check. The header comment for ClearCombo/AddEntry is reworded, and it still names both a text and data.

Filling a mode or count combo and reading the chosen data in a kChanged handler belong in one shared selector, not in this part file. So ChosenData goes from here. The school page's hand-written check that ignores param1 == 1 moves into that selector's user-choice test. QuietList also leaves this header for its own list-refill class. The spell and school pages switch to it. Any other user of Part::QuietList or ChosenData still needs a look so nothing is left dangling.

A test should pin down these cases. A row-template combo shows its entry text. SetEntryVariant(entry, 1) turns both kinds of entry ash. SelectByData with unknown data empties a row display. The school count combo keeps the stored count selected even when that count is disabled. A program-made change (first parameter 1) never calls SetSlot.